A SettingsFile's idle-write delay can only be set after it is built, through a separate setter. Tests also poll a pending-writes query that exists for nothing else. The delay should be fixed when the object is made, with the usual default when none is given. The surface should shrink to what callers really need.

Right now SettingsFile starts m_idleDelay at DefaultIdleDelay. setIdleDelay changes it later and restarts m_idleTimer if the timer is already running. That restart path exists only so the delay can change mid-flight, and the tests only ever call it right after construction. hasPendingWrites is there for a test helper, waitForIdleWrites. I'll make the delay a constructor argument that defaults to DefaultIdleDelay. m_idleDelay then loses its in-class initializer, and setIdleDelay, with its timer juggling, can go. Existing callers that pass only a file name keep the 500 ms default. The timer is still created lazily at the first idle write, so nothing about thread affinity changes.

Dropping hasPendingWrites means the tests have to wait on what can be seen from outside. The burst test waits for the file's inode to change. The deferred test waits until a fresh SettingsFile reads LastSelectedGame as 12. The failure case waits for the error count to rise, then checks it is exactly one. Since the file no longer needs the setter, its definition goes too.